When a disk has lost its partition table and one of its volumes has also lost both boot sectors, the volume search lists only the volumes it can still identify. The space the lost volume occupied does not appear in the list at all, so a user has no way to point a deep scan at it. The NTFS records or file contents that are still there then go unrecovered. Stretches of disk that no found volume covers should be listed as volumes the user can pick, so that a deep scan can search them and bring files back.

Today, when neither the primary nor the backup table is usable, the listing searches the disk from the second sector to the end. If it finds nothing, it keeps the single whole-disk volume. If it finds something, it returns only the volumes it found. On the GPT fixture with both tables zeroed, plus the first and last sectors of the NTFS volume at 75776 zeroed, the search finds the FAT32 and exFAT volumes and nothing else. The 32768 sectors between them drop out of view, as does the disk's unused end. The problem is not in the search. Nothing records space that the found volumes leave uncovered.

My plan is to add the gaps after the search as extra entries, marked Unallocated. Each one gets the next free index after the found volumes and has its file system probed, which on that space gives no name. Gaps of 1 MiB or less are skipped, and the bounds are rounded inward to whole sectors. I prefer this to a new volume kind outside the list, because the existing selection by index, ReadVolume, and scan all then work on it unchanged. In the CLI, that is "scan --volume 3" and "recover --deep --volume 3". The mark exists so that callers can tell the gaps apart. DescribeVolume prints "unallocated space" in place of the search evidence. The JSON carries an "unallocated" flag instead of found_by_search. The GUI's "Lost volumes found" count excludes the gaps, since a gap is not a found volume.

This file is the volume-search test. Its Rows helper builds the expected tables for the other searches, and it now has to skip unallocated entries. Otherwise every existing expectation would gain trailing gap rows, such as the unused end of the disk. Those tests describe the volumes found, and the gaps belong in a test of their own. The same applies to the zeroed-tables test. It pairs lost.Volumes[i] with intact.Volumes[i] and checks that each one is scannable. A gap is never scannable and has no intact counterpart, so the loop has to skip it. The gaps are appended after the found volumes, so the indices it relies on still line up.

The new test zeroes both GPT copies and both NTFS boot sectors. It expects four rows in this order: FAT32 at 2048, exFAT at 108544, a gap at 75776 of 32768 sectors, and a gap at 124928 of 22528 sectors. The gaps come after the found volumes and keep them at their old indices. The test also checks several behaviours. The first gap is not Scannable. ChooseVolume accepts index 3. Reading the gap returns the NTFS bytes apart from the two zeroed boot sectors. The description contains "unallocated space  (sectors 75776-108543)".

The probe deserves a check too, because the gaps are probed. An NTFS volume with only its first sector zeroed should still be named NTFS through its backup at the end. If a megabyte of zeros is appended, the backup is no longer at the end, and the probe must not claim the space. That matters because a gap can end well past a lost volume's backup.

Other code also has to change. The CLI's "nothing recognised" error should point at "info --search" and "scan --deep". I also want a CLI test that runs info, a fast scan of volume 3 that should fail and point to a deep scan, and a deep recover checked against the vol2 manifest. A disk where the search finds nothing keeps its single whole-disk entry and gets no gaps.